When a delete leaves some rows behind, the completion message only says how many failed. Users can't tell which files stayed or why. The message should name the first few that stayed, each with its reason, and show that more exist beyond those.

Today the delete-done message for the left list is the done text plus a count of failed rows, built through `withFailedRows(kDeleteLeftDone, count)`. Each row that stays in `leftList` seems to carry a `reason`, but the message never shows it. So after a long delete of "many" files, the user knows how many failed and nothing more.

I want the message to keep its first two lines: the done text, then the failed-count line. After those, each of the first five remaining rows gets its own "\r\n"-separated line, written as the row text, a full-width colon, and the reason. A final "……" line follows only when more rows remain past those five. The lines are joined with "\r\n", and the full-width colon and the "……" line pass through `ansi()`, which matches how the other messages are encoded. Capping at five keeps the dialog short when many rows fail.

This test should pin down the exact text. It should also assert that more than five rows stayed, so the ellipsis branch is exercised, and that the first row has a non-empty reason. I still need to check the cases with five or fewer rows: no ellipsis should appear there. The right-side and both-sides delete messages should probably work the same way, and their tests need a look.